When the input has a higher picture rate than the output, the converted video often comes out one slot longer than asked, because the input's last picture gets a slot of its own. The output should have exactly the requested number of slots.

Today `finish` always lets the held picture fill at least its own slot: it raises `end` to `m_next + 1`. With a slower or equal-rate input that is right. With a faster input, though, the picture before the last one has often reached `end` already. The last picture then adds a slot beyond the asked length and breaks the every-other-picture spacing at the tail. `take` does not keep the held picture's position, so `finish` cannot tell when this happens. I will store it in a new `m_heldPosition`.

In `finish`, I drop the held picture and return 0 only in one case. That is when `m_next > m_begin`, so something was already shown, and `m_next >= end`, and the position lies at or past the last half slot, i.e. `(end - m_begin) * SlotParts - SlotParts / 2`. This probably assumes positions are counted from `m_begin` in `SlotParts`. Every other case keeps the old minimum of one slot, so an input with a single picture still gets a slot. `m_holding` must be cleared before the early return. The header comment on `finish` should describe the exception. The tests should require the exact slot count, drop the last-slot allowance in the spacing check, and accept `frames - 2` as the last picture shown for faster inputs.